The About screen has three entries that do nothing today. The ads explanation row opens nothing, the feedback row opens nothing, and there is no way to reach the notification list. Users should be able to tap the ads explanation row to see the reward-ads introduction and tap feedback to send a report. A "Thông báo" button in the navigation bar should open the notification list. The feedback prompt shown elsewhere in the app should also be able to open the same feedback form.

Today QRVScreens::registerAll registers the about storyboard's screens but has no registration for the notification storyboard. Nothing tells the feedback manager how to show its form. In the About controller, the adsExplanation and feedback cases fall through to clearData and break, so tapping them does nothing. btnNotificationTouchUpInside is documented as doing nothing until the list exists. To fix this, I register QRVNotificationViewController under QRVStoryboard::notification in the same way the other storyboards are handled, so the push from About can resolve it. The feedback form loads from its nib, not from a storyboard, so registering a screen does not apply to it. The manager probably should not include UI code directly either. I hand QKUserFeedbackManagerV2 a presenter function, QKUserFeedbackFormViewController::present, once at startup, and the manager-driven prompt goes through that.

About calls present directly with the directly invocation and the feedBack report type. It touches shared() first so the manager exists, and it logs the tapSettingFeedback analytics event only when cloud services exist and the event has a name. The ads intro is created from its nib with shouldHideRewardAds set, and if the nib fails to load, nothing is presented. The About header needs the two new private openers and a corrected comment. The test fixture's unused sign-in helper and its account counter go away. Tests should check that each row and the bar button present or push the expected screen, and that the feedback tap logs its event.